Human-readable byte-size formatting is defined locally in this file, so its output can drift from the same kind of text produced elsewhere in the project. Size formatting should come from one shared place and give identical output wherever sizes are shown.

Right now `shownSize` lives here next to `files`. Below 1024 it prints a byte count with "byte" or "bytes". Otherwise it divides by 1024 and steps up through KiB, MiB, GiB and TiB while the value is at least 1024 * 0.9995, so something like 1023.96 KiB shows as "1.0 MiB" instead of rounding to "1024.0 KiB". It stops at TiB and prints one decimal with `%.1f`. The function is neither static nor inline, so it has external linkage. If the shared definition also used that name, keeping this copy would probably cause a duplicate-symbol link error, so this copy has to go rather than stay alongside.

After I delete it, the callers in this file still have to see a declaration. I need to check that the right header is included, and that the shared version keeps the same threshold, units and singular form. `files` stays here unchanged. A test should cover 0, 1 ("1 byte"), 1023, 1024 ("1.0 KiB"), a value just under 1 MiB that rounds up to "1.0 MiB", and a very large value that stays in TiB.